When the game script is written, the whole file is first built in memory, with room set aside from a guess at its size that depends on how long the map rotation and bot roster are. With a long rotation or roster, the whole script sits in memory before anything reaches disk. I want the script written to its file as it is composed, so it is never held whole in memory. The file's bytes and encoding must stay exactly what they are now. This includes the case where a late line needs UTF-8 and the earlier lines must follow it.

Right now writeHead, writeBotCount and writeTail all take a text::LineEncoder and append lines to it. Engage creates the encoder, and composeScript reserves room from script::sizeEstimate, which adds a fixed 2048 for the settings plus a per-map and per-bot amount. After composing, write hands the encoder's bytes to text::writeBytes. So the script always exists as one complete buffer, and sizeEstimate is only there to size that buffer.

My plan is to separate the writing code from where the bytes end up. I'll add an abstract text::LineSink that has the line overloads. LineEncoder becomes one implementation, and a new LineFile becomes another. LineFile keeps an encoder and writes its contents to the file each time it holds chunkSize bytes. The Writer class and the three write functions only need their parameter type changed from LineEncoder to LineSink. sizeEstimate is then useless, so I'll remove it and its declaration. Engage opens a LineFile on the path, and write becomes finish, which calls close and alerts on any error. I thought about keeping LineEncoder and just flushing it in chunks from the caller. That would push the chunking and the encoding switch into the script code, and a sink interface keeps the script code unaware of all that.

The hard edge case is the encoding switch. The encoder writes Windows-1252 until it meets a character that doesn't fit, and after that everything is UTF-8. If that happens after some chunks are already on disk, the earlier part has to be read back, decoded from cp1252 and rewritten as UTF-8 from offset 0. That's why the file opens ReadWrite, with WriteOnly as a fallback. Errors need to stick: after the first failure, later lines are ignored and close reports that first error. The refusal path, where a missing bot count leaves the partial script on disk, still has to call finish, so what has been written stays as a record. While I'm in the encoder, an ASCII fast path that copies the units straight across is cheap to add.

Tests should cover these cases. A script shorter than one chunk should come out byte for byte the same as LineEncoder's output. A script longer than a chunk should match too. When a non-cp1252 character appears after the first chunk has been written, the whole file should be valid UTF-8 with the earlier lines intact. An unwritable path should produce an error from close. Other callers of LineEncoder and writeBytes still need a look.